The printed report and its memo form are laid out for the Japanese wording. In other languages, the option words and the grey labels run into one another. The memo marks also land in the wrong place. Text that is now fixed in Japanese on the printout should come from the translated resources. Options, labels and marks should make room for longer words so the page stays readable.

Today each memo option is drawn into the fixed form rectangle from kChoices via PaperRect. DrawChoiceMark also places its circle from that same table. When a translated option is wider than its slot, the next option on the same line overlaps it. A circle drawn from the table would then sit over the wrong words. So I want the rectangles worked out once per memo form and kept in the class as m_rcOptions. I'll add an OptionRects helper, measured with the paper font set up just before it runs. An option starts after the end of the previous one on the same line (same top), plus a gap, and is at least as wide as its words. DrawChoiceMark must read the stored rectangles, so it depends on DrawMemo having run first.

The analysis and heart-rate lines share a label-then-value layout. One DrawLabel helper can draw the grey label and return the value's offset from the left edge. That offset is either a fixed indent or the label width plus a gap, whichever is larger. This avoids duplicating the logic. Tests should cover these cases:
- a long option pushes the next one right, but only within its line;
- the first option of a new line is unaffected;
- the marks follow the moved options;
- a long label pushes its value right, while short labels keep the usual indent.